The stats file records each clock correction only in whole milliseconds, truncated toward zero. That is too coarse for estimating drift. It also cannot tell whether the PC clock was read precisely or only to the granularity of the clock tick. Each row should also carry the correction to the microsecond and say how the clock was read, so that drift analysis can use the finer value and allow for tick lag. Files written in the old row format must still read correctly.

Today FormatStatsRow writes facts.correctionMs, an already-divided millisecond value, into a nine-field row, so nothing finer than a millisecond ever reaches the file. SettingFacts is changing to carry correctionUnits, the raw 100 ns difference, together with a preciseReading flag. The row therefore has to derive both values from those. The correction_ms column must keep its old meaning: whole milliseconds truncated toward zero. Plain integer division of correctionUnits by kUnitsPerMs (10000) does that in C++, because integer division truncates toward zero. After interval I append two fields. The first is correction_us, which is the units rounded to the nearest microsecond. The second is "precise" or "tick", depending on preciseReading.

For the rounding I write a small RoundedUs helper instead of dividing directly. Division alone would truncate, and the microsecond value is meant to be the same correction, only finer. The helper adds half of kUnitsPerUs for non-negative values and subtracts it for negative ones, then divides. That rounds half away from zero and treats negative corrections the same way as positive ones. The format string and its argument list grow together, and their order has to match the header: correction_us comes first, then clock_reading. Whether the row buffer still has room needs a check against the longest possible row. A test should check a few cases. For a negative correction such as -15 units, correction_ms should be 0 and correction_us should be -2. For 5 units, correction_us should be 1. Both clock_reading strings should appear. The resulting row should also parse back through the reader.